The optimizer's main loop still stores exit codes, factorization requests and iteration phases as raw integers, such as 13, 0, 12 and ph_ values 1 to 4. That makes the code hard to read and easy to get wrong. These values should be expressed as named, typed values throughout, while run behaviour stays exactly as it is.

In confirmOptimal, the path where confirmation gives up after kMaxConfirmationRounds sets ctx_.exitCode to the literal 13. The path that re-factorizes resets fc_.factorRequest to the literal 0 before calling factorize(). Other parts of MainLoop are moving to named values: exitMessage and setExit now take ExitCode, and factorize compares against FactorRequest::kRowError and FactorRequest::kNone. So this file has to match. If an enum class replaces the int, plain integers will probably no longer compile. I use kNearOptimal for 13 and FactorRequest::kNone for 0, the same names the sibling confirmCertificate uses, so both confirmation paths report the same code.

Nothing about control flow changes. The underlying values must stay equal to the old ones: kNearOptimal has to remain 13 if anything outside reads the number, and kNone must mean "no request" so the twice-in-a-row check in factorize still skips it. I still need to check that the enum definitions use those values. A test should pin down two things. After the confirmation rounds run out, the reported exit code is unchanged. A successful confirmation still re-factorizes without triggering kFactorizationTwice.